The overview's control buttons (select, month, week, day, back, forward, today) now show the wrong text, because the string entries they reference have moved by seven positions. Each control should again show its own intended text.

Each entry in kControls carries a numeric index in its fifth field, probably a string or resource ID used for the control's label or tooltip. Today these indices run from 180 to 186. The table they point into now has seven more entries ahead of this block, so every control resolves to text meant for something else. The fix is to shift each index up by seven, giving 187 to 193, while the names, flags, widths, literal labels and kMsg* messages stay unchanged.

I keep plain numbers rather than adding named constants, because the rest of the table uses raw values and this change should stay small. I still need to check that the string table really places these seven strings at 187–193 in the same order, and that no other code refers to the old 180–186 range. A test should open the overview and confirm that each of the seven controls shows its expected text.